When the orientation angles dialog closes, angles that describe one of the table's mountings in another form, such as yaw 180 with roll 180 instead of pitch 180, should be recognised as that mounting. Its own listed angles should be shown, with its picture, whether the user presses OK or Cancel. Angles that match no mounting should be left as they are, with no mounting selected.

The orientation table holds 24 distinct mountings, and each entry carries the matrix of its angles. The same physical mounting can be written with different Euler angles, so comparing angle triples is the wrong test. I want a step in COrientationCal for the moment the angles dialog closes. It builds the matrix from the current Yaw, Pitch and Roll values and looks for the table entry with the same matrix. On a match it sets Entry() to that index and writes back the entry's own angles, so 180/0/180 becomes 0/180/0. With no match, Entry() becomes -1 and the values are not touched. The match has to allow for float error, because the trigonometry at 180 degrees does not give exact zeros.

The page has to run this step after both OK and Cancel, then redraw the picture from Picture(). The unit test should pin the half-turn case to the table's canonical pitch 180, and a 45 degree yaw to entry -1 with the yaw kept at 45.